The convert command of vaneko-cli can only go one way, from FROM to TO. Users who want the reverse have to retype the command with the two units exchanged. Add a swap option to convert so the direction can be flipped in place. The convert help text should document it.

The help test suite checks that `convert Distance --help` prints a usage line beginning "Usage: vaneko-cli [--format=plain] convert [--lang=fr|en] CATEGORY FROM TO NUMBER". Since I am adding a `--swap` option to convert, that usage string has to mention it. I am placing it after `[--lang=fr|en]` and before the positional CATEGORY, the same way the keys usage puts `[--state]` ahead of its positionals. The parsing itself, and how swapping changes which unit is the source, lives in the command code and still needs writing there. The help test here only pins down the documented usage.

The `HelpCase` expectation is probably a prefix or substring match on the first usage line. So the string must match the real output exactly, including spacing and option order. Beyond help, tests should probably check that `--swap` gives the same result as manually exchanging FROM and TO. They should also check that it combines with `--lang` and `--format=plain`, and that it works wherever the parser accepts options.